Copying a run of files out of the plugin tells the host only 0% at the start and 100% at the end. On a run of big members the progress bar stands still for minutes, and pressing Cancel does nothing until the whole entry is done. The percentage should rise with the bytes copied across the whole run. The host should also hear at regular intervals while a long member is copying, even when the percent has not moved. A Cancel should stop the copy in the middle: the members already finished stay, and the interrupted one leaves no partial target.

Today a run entry reports progress twice, 0 before the first member and 100 after the last. The retrieval tests pin exactly that: "0 100 " for a run of three, two wide reports, and a bare "0 " when a member fails. Each member goes through a plain CopyFile. Nothing comes back while the bytes move, so there is no point at which the host's answer could be checked. That explains both problems: the bar is frozen, and the Cancel answer is only read at the 0 before the copy starts.

I want each member copied with CopyFileEx and a progress routine. The fake disk can now drive one in chunks of copy_chunk_bytes, advancing its clock by ms_per_chunk per chunk, and a cancel or stop answer leaves no target. The entry's percent is the bytes done across all members over the run's total bytes. I could count finished members instead, and that would give 0 33 66 100 for the small run. But it would jump by whole members on uneven runs, and it would report thirds for a run of empty files. Weighting by bytes gives the same thirds for three equal members and nothing in between when the total is zero. The empty-run test, with a large ms_per_chunk, pins that only "0 100 " is told there.

Reports must not flood the host or repeat needlessly. A new report goes out when the whole percent rises. One also goes out when enough time has passed, even if the percent is unchanged. The 40 GiB case pins the rate. It has 10240 chunks at 60 ms each, and the percent moves only every 102 chunks, so the count should sit near one report per four chunks, strictly between 10240/4 − 10 and 10240/4 + 110. Because time reports can repeat a percent, the general check for failing runs allows equal neighbours. It wants 0 first, a sorted sequence, and 100 exactly once and only when the entry finished. With no clock movement, the three 200 MB members should give strictly rising percents, at least 90 reports, never above 100, all carrying the same source name.

Cancel is the delicate part. If the callback answers nonzero below 100, the progress routine must answer the copy with a cancel. The member then stops, its partial target is gone, and the call returns fs_aborted. After that nothing more may be told. With abort_at at 35, the first member finishes at 33 and the second is stopped mid-copy. The test checks exactly one stopped copy, no frame_02 or frame_03 target, an untouched source, and 35 as the last report. The error test keeps its check that the third member is never attempted after a failure.

The wide path needs the same treatment. Every wide report should carry the remote and local names, the 8-bit callback stays unused, and the Cyrillic run gives four reports: 0, 33, a second intermediate, and 100.

While I am in this file, the wide dialog fake reads a fixed 2048 units from the template and takes the text after the last "Static". That can read past a shorter template and would break if a message contained that word. I'll walk the extended template properly instead: the header, title, font and then each item aligned to four bytes, keeping the last item's text.